On smaller windows the gameplay screen draws text on top of other things. The header's lines (title, hint, chart label, mode) run straight across the boards and their health, score, side and burst panels. At 1280 x 720 the health panels sit right where the second header line runs. The player messages under the boards can land on the progress bar in a short window. In the junk label, a long key name plus its landed count spills out of its key box. Each of these should stay inside its own space so the text stays readable.

Today the gameplay header calls DrawText at fixed offsets from the header origin and never looks at where the boards are. The first board and its HUD panels sit below the top of the window, and the hint line at hy + 36 is wide. At 1280 x 720 the health panels start 60 px down, so they overlap the header's second line. Key boxes in the junk label have a fixed width that PlanJunkLabel computes, and their text is the key name followed by the landed count. DrawCenteredText only fits that text to the box; it cannot choose which part of it to keep.

For the header I want a list of obstacles taken from the same placement the frame draws with. That means each board from PlaceBoards, plus whichever of healthRect, scoreRect, sideRect and burstRect the settings show, all taken from ComputeBoardLayout. Two boards with four panels each makes at most 10 rectangles, so a fixed std::array with a count is enough and needs no allocation per frame. For each line, the room is the distance to the nearest obstacle whose left edge is past x and whose rows overlap y..y+size, minus a 12 px gap. If there is no such obstacle, the room runs to 34 px before the right edge, matching the header's left margin. The room is clamped at 0. I considered moving the header instead, but its position is user-offset, so cutting each line is the smaller change. A line that fits should be drawn unchanged, and DrawGameplayHeader needs the BoardPlacement passed in and its caller updated.

For the player messages I pull the top computation into one place. The line sits 94 px below the boards, capped so its 32 px end above the progress bar at H − 28. The notefield offset is removed before the cap and added back after it, so the offset still moves the messages together with the boards.

For the key box, the count matters more than the name. If name plus count fits within trunc(width − 4), which is what DrawCenteredText allows, I keep it whole. If not, I cut the name with FitTextToWidth against the limit minus the count's width plus 1 px for the letter spacing joining the two parts. If even that does not fit and there is a count, I show the count alone. With no count, the cut name is the answer. Passing in a TextMeasure keeps this testable without raylib.

Tests should cover several cases. HeaderLineRoom should ignore obstacles to the left or outside the rows, stop 12 px short of one to the right, fall back to screenWidth − 34, and never go negative. GameplayHeaderObstacles should count only the shown panels and include the second board only when twoBoards is set. PlayerMessageTop should hold at 1280 x 720 and be capped in a short window, with the offset applied on both sides. JunkKeyText should cover a name that fits, a cut name with the count intact, the count-only fallback, and a landed count of zero.